After hovering a thumbnail, the only way to learn which photo slot was floated is to read the poster's `floatingSlot` field afterwards. Tests, and any other caller, have to make the call and then look inside the poster's state in a separate step. I want the hover operation to report the slot it floated directly, so callers and tests can use or check that answer in one place. The floating behaviour itself, and which slot gets chosen, should not change.

Today `floatPhotoSlot(poster, thumbnail, x, y)` floats a slot and returns nothing, so every caller has to read `poster.floatingSlot` to find out what happened. In this test file `floatAndPress` does exactly that before pressing. The eleventh-photo test does it three times: it expects slot 4, then the OverflowSlot 10 once the first ten are placed, then 0 after slot 0 is freed. The picture-strip and clearing tests elsewhere follow the same pattern. Each call is really a question whose answer lives in a field. So I will have `floatPhotoSlot` return the index of the slot it floats, taken from the same value it stores. Callers then get the answer without reaching into the poster's state, and whether `floatingSlot` stays readable from outside is a separate choice. Keeping the field and only adding a getter would still split the call from its answer, so the return value is the cleaner fix.

Edge cases stay as they are: the lowest free slot is chosen, slot 10 is used when all ten are taken, and hovering again over the same thumbnail returns the same slot without loading the file again. Every caller in the project still needs a look, so that any that read the field switch to the return value. The tests should assert the returned index in each of those cases, replacing the separate `floatingSlot` checks, and must still check visibility and position.